The korvel command-line tool has no way to report its version. Scripts and bug reports need to know which build they are dealing with, and which libsndfile and libebur128 it links against. The tool should accept `korvel --version` (and a short `-V`) and print the korvel version along with those two library versions. A new `check` command is also being introduced to list what in a module will produce silence or nonsense. It must be reachable from `korvel check`. The top-level help has to list it and say how to ask for the version. The other commands' help lines have drifted and need refreshing too.

Right now `main` handles commands as a chain of `if (command == "...")` comparisons, one per subcommand. Separately, the help text is a single `kUsage` string literal that lists each command by hand. That gives two lists, and nothing keeps them in step. Adding `check` today means editing both places, and forgetting one leaves either an undocumented command or a documented one that falls through to "unknown command". Nothing in `main` recognises `--version`, so it currently reaches the unknown-command path and exits with `kExitUsage`.

I want one table to drive both dispatch and help. Each `Command` row holds a name, a function pointer matching `int(const Args&)`, and its synopsis line. `main` loops over `kCommands` to dispatch, and `PrintUsage` loops over the same array to print. Row order becomes the help order, and `check` goes between `info` and `types`. I could have added `check` to the existing if-chain and the string literal, which is the obvious move. But that keeps the drift problem for the next command, and the table costs about as much. I'm leaving `--help`/`-h`/`help` and `--version`/`-V` as explicit checks ahead of the loop. They are flags, not commands, and should not show up as rows in the command list. The usage header gets a second line showing `korvel --version`.

`PrintVersion` needs the libraries' own version calls, so the file now includes `ebur128.h` and `sndfile.h`. `ebur128_get_version` fills three ints, and `sf_version_string()` returns a ready-made string. The korvel version comes from `KORVEL_VERSION`, which this file uses but does not define. The build probably has to supply it, and I still need to confirm that happens for this target. The target must also link both libraries. Render probably already does, but I need to check that this translation unit actually gets their include paths. `CheckCommand` must be declared in the shared header, which I'm doing. Its implementation lives in another file, and I still need to make sure that file exists and is compiled in.

There are a few edge cases. With no arguments, the usage still goes to stderr with `kExitUsage`. `--help` still goes to stdout with `kExitOk`. An unknown command prints the error line and then calls `PrintUsage(stderr)`, instead of appending `kUsage` through `%s`. The exit code stays `kExitUsage`. Every synopsis ends in its own newline and the loop prints `"  %s"`, so each row must keep its trailing `\n` or the rows will run together. The version output goes to stdout with `kExitOk`.

Tests should cover several behaviours. `korvel --version` and `korvel -V` exit 0 and print a line beginning "korvel " that mentions libebur128. `korvel --help` lists render, info, check, types, script and new in that order. `korvel check` reaches `CheckCommand`, for example through its `--help`. An unknown command exits with the usage code and prints both the error and the usage on stderr. Running with no arguments behaves as before.